The new invoice window needs to edit the billing items that belong to the invoice it shows. Today the shared item grid always treats any row that belongs to an invoice as read-only and shows it greyed out. That makes the grid useless there. The items window should keep locking invoiced rows as it does now.

The item grid class exposes Abgerechnet(Zeile), and its model decides "invoiced" purely from RechnungsID being at least 1. That status drives both the read-only behaviour and the grey display. That is right for the items window, where invoiced items must not change behind the invoice's back. The invoice window reuses the same grid for Rechnungspositionen, and every row there has a RechnungsID by definition, so the whole grid is locked. I considered a separate grid subclass, but the only difference is this one decision. So I add a per-grid switch, SetAbgerechneteSperren/AbgerechneteSperren, stored in FAbgerechneteSperren.

The switch defaults to true so existing users keep today's behaviour without touching them. The model's Abgerechnet has to consult the grid's switch before checking RechnungsID. The invoice window then turns the switch off. Whatever else reads Abgerechnet probably needs a look too, to confirm it should follow the switch. A test should pin down three things. With the default, a row with RechnungsID ≥ 1 is locked and grey. With the switch off, the same row is editable. A row without an invoice is unaffected either way.